The report and the pictures' right-click menus are compiled inside the application layer, and they reach straight into the main window: its generated UI, its file commands and its public `eleves` field. This ties the output code to the whole window. It should live in its own outputs area. It should depend only on a narrow view of the window: the pages, the dialogues, the neuron drawing, the score, the pupils' identity and a parent widget. That would let it be built and tested without the full form.

Right now `brancher_sorties` takes a `TForm1&`. It reads `f.fichiers().dialogues()` and `f.ui()->Image2`, and it parents each `MenuSorties` on `&f`. The report code reads `f.ui()->lab_result->text()` for the score. These paths are why the output files include `app/tform1.h` and `ui_tform1.h`. I am moving that code under `outputs/`, so in this file the includes become `outputs/compte_rendu.h` and `outputs/menu_images.h`. `TForm1` then implements a `Travail` interface. The existing accessors `accueil`, `ionique`, `stimulation` and `page_vue` get `override`. I also add `dialogues()`, which forwards to `fichiers().dialogues()`, `dessin_neurone()`, which returns `ui_->Image2`, and `score()`, which returns the label's text.

An interface is simpler than passing each piece as an argument, and the report needs many pieces. The public `eleves` field becomes a private `eleves_` behind an `eleves()` accessor, and every caller of the field needs a look. `score()` returns the raw text. Trimming stays with the caller, probably in the report's caption. A test should check that the report and the menus come out unchanged, including the score line and the menus' parent window.